When Start or Restart on the server control board leaves a profile idle, the board only shows "idle" and never says why. The user has to go dig through the server's log to find out. The board should show the reason under the profile's state and keep it there only as long as the profile stays idle.

Today the form in this header has a state line (lblState) and a message line (lblMessage), and ShowState updates the state when ServerControl emits StateChanged. ServerControl is gaining a NotServing signal that carries the line the profile's start logged. It fires right after StateChanged has shown the profile idle. The form needs somewhere to put that text. lblMessage is the wrong place, because it holds "what went wrong last" from the board's StatusText and would either hide the reason or be overwritten by it. So I'm declaring a separate lblReason under the state, plus a ShowReason(profile, reason) slot that gets connected to NotServing.

ShowReason has to ignore profiles other than the selected one, and it has to ignore any reason that arrives when the shown state isn't idle. Empty text hides the label. ShowState hides the reason on any change, except when idle is shown again on top of idle, so that a repeated idle report doesn't wipe the reason. The test harness gets a wait-reason command, and it should pin down two things: after a failed Start the label reads the logged line, and once the state changes the label goes empty.